When the main window is made larger than its designed size, the memory grid does not use the extra space well. Its rows stretch so that always 13 of them fill the grid's height, and the columns keep their designed widths, so a big window shows the same 13 rows, only taller, with empty space to the right. Enlarging the window should show more rows at the designed row height. Frequency and Name should take the spare width. Returning to the opened size should give back the designed layout. The Up/Down buttons should keep the current row in view in the larger window too.

Today fitRowsToView sets the vertical header's default section size to the larger of the text height plus RowPadding and viewport()->height() / WindowRows. It runs on every viewport Resize, so the rows always share the grid's height and a taller grid just makes taller rows. Column widths come from applyColumnWidths, and GridColumns::widenForRows widens a column only when a cell's text needs it. Nothing hands out width beyond what the columns need.

I want the grid to keep its row height once the window has settled at its designed size. I'll hold that height in m_keptRowHeight, with 0 meaning the rows still share the grid's height. fitRowsToView will use it in place of the division, while still taking the larger of it and the text height so a bigger font isn't clipped. keepRowHeight clears the value, fits once, then records the result. releaseRowHeight clears it and refits. For the width, a SpareWidth helper owned by the grid spreads the leftover viewport width over Frequency and Name. It has to run again after every widening and on every resize, so I'm putting the widening and the spread together in a private widenForRows, routing the constructor and the dataChanged lambda through it, and spreading again on every viewport Resize. Doing it inside the grid, instead of having the window set column widths, keeps it working when the data changes and when the window shrinks back.

frmMain decides when to keep and release, through its placement handling. The memory page may be hidden at that moment, so the window has to show it briefly before calling keepRowHeight. Otherwise the grid measures against a viewport that hasn't been laid out. The window also needs a scroll area for when it is smaller than designed. The header comments for visibleRows and the class should say the 13-row rule holds only until the height is kept.

A test should open the window, resize it larger, and check these points. Row height is unchanged and visibleRows exceeds WindowRows and equals viewport height over row height. The column widths add up to the viewport width, with only Frequency and Name grown. Pressing Down keeps topRow at row − (window − 1) once the row passes the window. Resizing back restores the designed widths.